The edit benchmarks only time Change, Insert and Delete with the check panel closed, so we cannot see what keeping the check open beside the list costs per edit. They also no longer match how the window behaves. Selecting a row now sets the drop-down to that row's entry, which overwrites the chosen entry. And a repeated File, Open with unsaved edits now asks whether to save, which the test prompter counts as unexpected. I want the benchmarks to run cleanly again and to report each edit both with and without the check open.

The Edit benchmark opens the ROM through Opened, then on each iteration does two things before starting the clock. It flips ComboBox1 between index 0 and 600, selects the row in ListBox1, and then times the handler plus processEvents. The window now makes the drop-down follow the selected row: selecting a row shows that row's entry, and an end mark leaves it alone. So picking the entry first and the row second throws away the pick, and Change would rewrite a row with its own entry. The fix is to select the row first and then set the combo index. That matches the order a user clicks in, and it keeps the handler getting a real choice.

FixedPrompter answers only YesNoDefaultNo. Anything else bumps `unexpected` and returns No. Each repetition probably reopens the file while the previous one's edits are still pending. The window now asks Save/Discard/Cancel at that point, and No is not a sensible answer to that question. I will make the prompter answer Discard for SaveDiscardCancel. That is what a benchmark wants: the earlier edits are throwaway. I will also update the class comment to say so.

For the checked variants, I add a bool to Edit and three more BENCHMARK_CAPTURE lines next to the existing three, so the results sit side by side. When the flag is set, Check1Click runs once before the loop, which opens the check before anything is timed. The catch is that edits pile up. Inserting at row 0 over and over, or changing row 500 back and forth, would feed the check a table that drifts further from a loaded one, with more and more findings to rebuild. The timings would then depend on the iteration count. So after recording the iteration time, the checked path triggers Undo1. That returns the table to its loaded state outside the timed span. I prefer this to reopening the ROM on every iteration, which would be far heavier and would go through the prompter each time.

The unchecked variants keep their current behaviour of not undoing, so their numbers stay comparable with earlier runs apart from the reordered setup. Undo is untimed but still costs wall time, and the check probably refreshes after it too. That is acceptable because manual time is used. To verify, the prompter's unexpected count should stay at zero across repetitions. The checked timings should also stay flat from one iteration to the next rather than growing.